A profile read cannot fail today. When another program holds the IDE's INI file or the tool's own settings file, the read comes back as the default, so the file looks empty. Verbs then act on that false picture and can rewrite menus wrongly. Instead, a file that exists but cannot be read should fail the run and change nothing. The test fake also needs a way to simulate a held file for reads and a full disk for writes, so both behaviours can be tested.

The interface is changing so that `ReadIniValue` returns a `Status` and passes the value back through an out parameter. A file that exists but is held must fail the read, not read as empty. The fake's `ReadIniValue` currently returns `profile.Read(...)` directly, so it can only ever succeed. It needs to follow the new signature and be able to fail. I'll add a `fail_reads` set to `FakeProfile`, holding file names that match in any case, and a `FailsReads(file)` query. When the queried file is in the set, the fake returns `FileIsLocked()`, the "File Is Locked" failure. It clears `*value` first, so a caller that ignores the status never sees stale text.

Writes need a failure mode as well. A `fail_writes` flag makes both `WriteIniValue` and `RemoveIniValue` return `kNoRoom` with "File System Error" and leave the profile untouched. That models a full disk under the contract that a write lands whole or not at all. Wrappers in other tests that override `ReadIniValue` have to forward the new out parameter. The tests should check that each verb reading the IDE's INI file, and VERSION reading its settings, exits with 1, makes no writes and no DDE executes, and prints one message naming the file with "File Is Locked".